Today a mistyped option quietly opens the console and display instead of failing. For example, `brivanta --reprot match.txt --out out` does this, and stray words after a valid command are ignored without a word. Anything given on the command line should be treated as a command-line request. An option the program does not know should be refused with a short usage line and exit code 2, before any window or Qt setup. Also, `--report … --out FOLDER` should create FOLDER, with any missing parents, when it does not exist, instead of failing. The help text should say so.

Right now `ChiedeRigaDiComando` only takes the command-line path when the arguments contain `--report`, `--help` or `-h`. Everything else falls through to the windows. `EseguiRigaDiComando` then looks values up with an `indexOf`-based lambda for `--report`, `--out` and later `--lang`. Anything it doesn't look for is simply never noticed. So a typo like `--reprot` opens the GUI, and a trailing `extra` after a valid report command is dropped without a word. The output folder check also demands that the folder already exists (`isDir()` and `isWritable()`), so sending a report to a fresh folder fails with code 5.

The windows take no arguments at all. That makes the cleanest rule "any argument means the command line", so `ChiedeRigaDiComando` becomes `!argomenti.isEmpty()`. The command line then has to refuse what it does not recognise, and that needs a real left-to-right scan instead of `indexOf` lookups. I'll write one parser, `LeggiArgomenti`, that fills a small struct: match, folder, language, a help flag, and the first unknown token. Option values are consumed as the scan goes, so a value is never mistaken for an unknown option. The scan stops at the first unknown token. `EseguiRigaDiComando` can unpack that struct with a structured binding and drop the lambda, and `--lang` reads from the struct too.

The rejection message goes into its own function, `RifiutoArgomento`, built around a usage string. That way `main` and `EseguiRigaDiComando` print exactly the same text. `main` has to check before it sets `QT_QPA_PLATFORM` to offscreen and builds the `QApplication`, so a typo costs nothing. That is why the parser is exposed instead of buried inside the run function. Rechecking inside `EseguiRigaDiComando` is cheap and keeps the function correct on its own, which is how the tests drive it.

On the edge cases, an unknown token wins over `--help`, because the check for it comes first. An option at the very end with no value leaves its field empty. For `--report` or `--out` that still hits the existing "needs a match file … and --out a folder" error with code 2. A trailing `--lang` with nothing after it just means the default language. A value that looks like an option, as in `--report --help`, is taken as the value. That is consistent with consuming values greedily, and the file check will then report it. For the folder, I'll use `QDir().mkpath(cartella)` so it behaves like `mkdir -p`, then confirm the result is writable. mkpath succeeds on an existing directory, so the normal case doesn't change. The error text changes to "cannot be made or written" and keeps code 5 and the phrase "output folder".

The help text should mention that FOLDER is created when missing. The existing error case that pointed `--out` at a nonexistent "nessuna" folder would now succeed. It needs a path that can't be created, such as a directory underneath an existing regular file (`lista.txt/report`).

The tests should pin down several things. Exit code 2 and "unknown option: --bogus (usage: brivanta [--report" for a lone unknown flag. The same code for `--reprot` among otherwise valid arguments, and for a trailing `extra`. In all these failures nothing gets written to the output folder. A separate test should point `--out` at a nested path three levels deep that doesn't exist yet, expect exit 0, and check that each report file is there and non-empty.